The section dialog (TfrmTramo) treats numbers in a way that does not fit users who write numbers in their own language. When a Portuguese user types 12,5 in the length field, the dialog rewrites the first comma to a dot under the caret while they type. The weight and lap fields are read with yet other rules. When Ok refuses a number, the only message is a bare "Invalid number!" that does not name the field. The length, weight and lost-lap fields should accept and show numbers the way the other number dialogs now do. Any refusal should name the field at fault, in form order.

Today the dialog reads its numbers in several different ways. The length goes through parseReal on the raw text. The weight goes through parseTypedReal on the trimmed text. The lap counts go through readLaps, which calls parseInt and refuses anything below zero. PreviewUpdate also rewrites the first comma in txtComp to a dot, with a signal blocker and a cursor reset. That edit under the caret is exactly what fights a user typing 12,5. On Ok, a bad length gives a generic "Invalid number!" and the focus. A bad weight or lap count only gets the same generic text once readNumbers fails, and nothing says which field is wrong.

The other dialogs are moving to the shared helpers in qtadapter/NumberField.h. Those are peekNumberField for silent reads, readNumberField for reads that report a refusal with the field's caption and select the text, numberFieldProblem for the text of a refusal, and shownEditable for display. Each read takes a NumberKind, because the kind decides how something like "1.500" is judged. I want this dialog on the same footing, not on a local comma-swapping rule. So general becomes shownEditable, and the TypedNumber include gives way to NumberField. I drop the comma rewrite in PreviewUpdate completely. I keep the rule that an empty length becomes "0".

readLaps changes to take the QLineEdit and peek it as NumberKind::Integer. It keeps refusing values below zero and casts the result to int. readNumbers peeks the length as Length and the weight as Weight, and it keeps its checks: a missing value, or a weight below zero, is still refused. updateFit uses the same peeks, so the fit preview and the "longer than what fits" warning read the length the same way Ok does. When readNumbers fails during preview, I walk the four fields in form order and show the first non-empty numberFieldProblem in lblFitWarning. If none of them gives a reason, for instance when a lap count parses but is negative, I fall back to "Invalid number!".

In btOkClick, readNumberField with the comp label reports and selects the length, so the local reportMessage, setFocus and selectAll go away. The "must be higher than 0" check stays. The other three fields are checked with readNumberField after the structure is confirmed. Each lap caption joins its group-box title ("Bottom" or "Top") with the lap label, since the two lap captions are probably the same text. I keep the readNumbers check after that with its "Invalid number!" message, because a negative weight or lap count parses fine but readNumbers still refuses it.

One thing needs a look. I am assuming peekNumberField returns an optional of a double even for the Integer kind; the static_cast in readLaps depends on that. I also assume readNumberField does its own reporting and focus handling, the way the container dialog now relies on it. The labels_ members comp, pesoAc, bottom, top, fundoVoltas and topoVoltas must exist and give the captions I expect.

Tests should cover several things. A Portuguese "12,5" in the length field must stay as typed through PreviewUpdate and be read as 12.5. An empty length must still turn into "0". A weight like "abc" must make Ok report a message naming the weight field, before any lap field is judged. A lap count of -1 must still be refused. Values written back through general must read back to the same number.